Printing a dog list with the customer card report is slower than it needs to be. The dogs of each batch of customers are read with a query that names every customer number one by one. When the customers are close together in number, as they usually are in the table's normal order, this makes the database server do one index look-up per customer. It could do one range read instead. The list should load faster in that common case. It must still show each card with exactly its own dogs, including when the numbers are scattered or partly clustered.

Right now startListDogs prepares a single statement, m_dogStatement. It selects kndnr, hundnr, name and rasse with "kndnr in (?,?,…)" and kDogBatch placeholders. It appends the helper dataset's filter when one is active and orders by kndnr, hundnr. loadDogBatch gathers the valid, non-null customer keys of the batch and binds them to those placeholders. Unused places repeat the last key. It then fetches and groups the rows into m_dogs and m_dogsOf. Every batch therefore becomes an IN list of single look-ups, even when the numbers sit in a tight run.

I want a second prepared statement next to the first, m_dogRangeStatement. It uses "kndnr between ? and ?" with the same filter and the same order. Both statements are built once in startListDogs, so the filter and order pieces should be computed once and shared. endListDogs resets the new statement alongside the old one. The header needs the extra unique_ptr member.

In loadDogBatch I compute the set of distinct owners and their lowest and highest numbers, then choose a statement per batch. The range statement is used when highest − lowest is less than twice the number of distinct owners, so the span holds at most about one gap per customer. Otherwise the IN statement runs as before, with the repeat-last padding kept. I considered always using the range. That would pull whole stretches of unrelated customers when the numbers are scattered, and an IN list is right there. A fixed absolute span limit would not scale with batch size, so a density test against the owner count fits better.

A range read can return dogs of customers who lie inside the span but are not in this batch. Those would be grouped into m_dogsOf and never shown, or worse, confuse the bookkeeping. So the fetch loop skips any row whose owner is not in the owners set. That check is harmless for the IN path too. Customers with no dogs are still recorded afterwards by the existing code, which is unchanged. Keys are converted with toLongLong for the range bounds. I assume kndnr is integral, which m_dogsOf's qint64 key already implies. Duplicate keys collapse in the set, so the density test counts distinct customers, not rows of the batch.

The test should cover three layouts of customer numbers. One is dense, 1 through 8. One is scattered, from 3 up to 99999. One is mixed, a tight cluster plus a far pair. Even-numbered customers get two dogs and odd ones get one. The test renders the list and reads KNDNR and NAME items per page in top-to-bottom order. It then compares the sequence against the expected customer-then-own-dogs order, with numbers zero-padded to four digits as the card shows them. That pins both paths.

The layout side also does repeated work per text item. fontInfo and labelWidth build string keys for every call. A report uses only a few fonts, so comparing Font fields over a small vector is cheaper. Moving label widths into each FontInfo drops the second composite key. That is independent of the dog query but belongs to the same effort of making the list print quicker.